The hex view and the Explorer-style button both draw their whole client area themselves, and each carries its own copy of the code that answers the erase, print-client and paint messages. Both controls should behave identically here: erase nothing and paint the same way for on-screen painting and WM_PRINTCLIENT, which tests and screenshots rely on. One shared path for this avoids the copies drifting apart.

Today TKvHexview::WindowProc handles three messages inline. It returns 1 for WM_ERASEBKGND. For WM_PRINTCLIENT it calls Paint on the passed DC with the full client rect. For WM_PAINT it calls Paint inside BeginPaint/EndPaint with ps.rcPaint, and both painting cases return 0. TKvExplorerButton also has a private Paint(HDC, const RECT&), so its window procedure probably holds the same block. That still needs a look when I convert it. I want one base class, TKvPaintedWindow, deriving from TKvWindow, with a pure virtual Paint so each control must supply one. Its member HandlePaintMessage returns true when it consumed the message and passes the LRESULT back through an out-parameter.

I prefer this helper to having the base override WindowProc. Each control already has its own switch and falls back to Default, so a helper it calls just before Default fits that shape. The helper must keep the results exactly as they are now: 1 for erase, 0 for the two paint messages. Both headers need the new base and an override on Paint. A test should send WM_PRINTCLIENT with a memory DC and check that the drawn output matches a normal paint. It should also check that WM_ERASEBKGND returns nonzero, for both controls.